In the password window, a screen reader such as Orca does not speak the new heading when it changes. Examples are the move to "enter again" and the return to the change form. A blind user cannot tell which password step they are on. Each heading change should be heard.

Today setHeading sets Label1's text and also gives the password box that caption, simplified, as its accessible name. The idea is that a screen reader speaks the name with the box and again when it changes. In practice the second part fails. Qt 6.4 sends only the object with the name-changed notice, not the new name, and Orca 43 cannot read it. So I am removing setHeading. Label1 already names the box through its buddy link, so the constructor can pass EnterPassword as the label text directly. Where the user needs to hear the heading right away, as in enterConfirmPrompt, I call announceHeading. Elsewhere a plain Label1->setText is enough. clearPassword has to give focus before clearing. Otherwise Orca takes the text change as focus arriving and skips both the real focus and the heading.

announce also needs work. It reuses one hidden Announcer, and Orca drops a notice when a newer one of the same kind from the same object is queued behind it. Each announcement should therefore get its own Announcer, deleted by a one-minute timer so it lives long enough to be read. Other callers of setHeading still need a look. enterChangeForm now parks focus first; parkFocus needs checking. A test should check three things: the box's accessible name follows Label1, the status still sets the description, and two announcements in quick succession create two separate announcer children.